The record I/O code talks straight to POSIX calls and errno in each file type: text output, binary records and the console. Every place formats its own failure report. This ties the library to Linux-like systems and lets the "file not found" and "open failure" reports drift apart. Reports should come out the same on every platform.

Right now each module turns a failed system call into a report by hand. The binary record code has its own open_fail, which sends ENOENT to kFileNotFound and anything else to kOpenFailure with strerror text. The text output code calls io_fail with errno_text(errno). The binary file also has its own errno_text, which says "file is shorter" when errno is zero. Once these modules go through a platform file layer that returns an os::Status with a kind and a detail string, none of those errno helpers work any more. So I want one shared place in fatal that maps a Status to a report.

I'll add os_fail. It puts an optional `where` in front of the system's detail, with ": " between them only when both are non-empty. I'll also add open_fail. It gives "file not found" only when the file had to exist and the kind is NotFound. Every other case becomes an open failure, for example a file to be created whose directory is missing. The header forward-declares os::Status, so fatal.h stays light, and the source file includes os_file.h.

Tests should check four things. A missing file with must_exist reports kFileNotFound. The same missing file with must_exist false reports kOpenFailure. An empty `where` adds no stray separator. A non-empty `where` and a non-empty detail are joined by ": ".